When the main window first appears, the port panels are not laid out the way "Reset Layout" lays them out in the same window. They are placed before the window is shown, using a guessed box height. That guess can differ from the real height once the window is shown and laid out. The operator may then see a different column split or extra scrolling until they reset by hand. The first layout should match "Reset Layout" in the window as shown, and panels placed by a layout file should stay where the file puts them.

Today BuildPortPanels builds the grid once, while the window is usually still hidden. When it is not visible, the box height comes from arithmetic. It takes the window height and subtracts the settings area's height, the fixed 42 and 57 rows, the status bar's size hint and 4. This estimate is only as good as those constants. It cannot see what the first showing changes, such as the batch panel's visibility in FormShow or the run labels. So the panels the operator first sees can differ from what a reset of the same window gives.

I keep the early placement, so the panels exist and have positions. I add a second pass from FormShow, after ApplyRunLabels and before FocusStart. That pass activates the top-level layout so geometry is current. It then reads the viewport's actual height and places the panels again. To keep the two passes identical, I pull the "grid, then layout file" step out into one helper both call. The alternative of tuning the constants further would still miss the first-showing changes.

The second pass reloads the style layout file from the program folder for the number of built panels. A file-placed panel therefore stays put, and without a file this falls back to the plain grid. The header needs the optional include and a forward declaration of StyleLayout. A test should show and lay out the window, then compare the first placement against the placement "Reset Layout" gives. It should cover both with and without a layout file.